Computation results are still ordinary integers: tests and callers compare them against 0, bare numbers such as 14, 111 or 108, or loose constants like code::kInterrupted. Nothing stops a wrong number from being compared or returned, and a failing check only prints a number. I want the result of every kernel and application operation to be a distinct, named outcome type that cannot silently mix with plain integers. Comparisons should read as names, and discarding a result should be deliberate. Existing behaviour must not change.

Today IntegerCharacteristicPolynomial returns a ResultCode that behaves like an integer. The characteristic polynomial tests check success against 0, a 2×3 matrix against code::kIncompatible, and an interrupt from FakeInterrupt('S') against code::kInterrupted, after which the coefficient vector must be empty. Other suites use bare numbers: 14 for a singular matrix in DeterminantAndInverse, 111 for SwitchMode while an editor is open, and 6 or 108 in the solve cases. These numbers mean nothing to the reader, and a typo in one still compiles.

I plan to make ResultCode a scoped enumeration with named values (Ok, Incompatible, Stopped, Singular, EditingInProgress and so on) and to mark results so they can't be dropped by accident. Keeping the old code:: constants as aliases over an int would be less churn, but comparisons with literals would still compile, which is the thing I want to stop. So each call site moves to the enumerators. The interrupt outcome becomes Stopped, and it covers both the 'S' case here and the 'Q' case in the determinant test. Calls whose result is deliberately ignored, such as SwitchMode or PutMatrix in setup code, need an explicit (void). FakePort's recorded codes become a vector of ResultCode. gtest printing of the enum probably needs a look so failures show readable names.

In this file the test should still pin down the same behaviour: Ok for the integer 2×2 matrix and again after the denominator is set to 2, Incompatible for a non-square matrix, and Stopped on interrupt with c left empty. The floating-point agreement test should also expect Ok from the exact polynomial.